The candy button code mixes naming styles. The core control and the render helpers use PascalCase for methods and free functions, such as SetColorScheme, Reshape, ParseArguments and UsageText. The Qt widget wrapper, and Qt itself, use camelCase. A reader moving between the core, the widget and the command-line renderer keeps switching conventions, and some names collide in appearance with Qt's own, for example setFont and setText. The wanted outcome is one camelCase style across the control, its host interface, the render helpers, the widget glue and the tests. Nothing a user sees should change: the CLI flags, the output and the property notification names all stay as they are.

Today the candy-render entry point calls PascalCase functions everywhere. It has its own file-local helpers Usage, LoadPicture, ApplyProperties and WriteFile. It calls the render namespace's ParseArguments, UsageText, RegionText, PpmBytes and ClippedFace. On the CandyButton it calls SetColorScheme, SetCaption, Reshape, Redraw and similar setters. The widget wrapper, by contrast, exposes camelCase Qt-style accessors like colorScheme() and setColorButtonUp(), and then calls PascalCase underneath. The inconsistency is purely one of naming; the behaviour is fine.

I want the whole project on lowerCamelCase, matching Qt. This is a mechanical rename of the core control's public and private members (setColorScheme, setFaceColor, paint, reshape, redraw, colorBright and so on). It also covers the host interface's propertyChanged, free helpers such as schemeColorsFor and clampValue, the detail converters colorValueOf and qColorOf, and the render namespace functions. In this file I rename the four local helpers as well, so the file reads uniformly. The main function stays main, of course.

One alternative the code invites is keeping PascalCase in the core and adding camelCase forwarding wrappers. I reject that. It doubles the API surface, and the widget layer already proves the camelCase names read naturally. A single rename with no aliases keeps one spelling per concept and lets the compiler find every stale call.

What must not change: the string literals passed to propertyChanged, such as "m_ColorScheme", "m_BorderBrightness", "ForeColor" and the face colour names. Those are notification names observed by hosts and asserted in tests. The same goes for the exit codes, the "candy-render: " message prefixes and the order in which applyProperties calls the setters. The scheme is set first, then the hand-picked colours, each of which resets the scheme to none. I also need to watch setFont on CandyButton: the widget wrapper is a QAbstractButton with its own setFont. Only the CandyButton one is being renamed, and m_d->button() is a distinct object, so there is probably no shadowing problem, but the widget code still needs a look. Similarly, CandyButton's style() accessor becomes the same spelling as QWidget::style(). It is only called through m_d->button(), so that should be fine.

Everything that calls these names has to move together. That means the render library headers and sources, the RenderHost and any RecordingButtonHost implementing the host interface's virtual propertyChanged, the widget and its private class, and the unit tests. A host override that keeps the old name would silently stop overriding, so I will check that the overrides are marked override or compile against the new signature.

For tests, the existing property tests should pass unchanged apart from the spelling of member pointers and calls. The colour setter table should still show that a manual colour resets the scheme and emits "notify:m_ColorScheme", then the colour's own notification, then "paint:0". The scheme preset test should still show that foreColor and borderBrightness survive a scheme change. A render CLI test comparing region text or PPM bytes against stored expectations would confirm the output is byte-identical after the rename.